Sum, Min and Max over Access Currency and Decimal columns lose precision today. Large money values, such as a total near 100000000000000 plus fractions of a cent, come back rounded. Users expect these aggregates to give the exact decimal result, the way a bare column already keeps its exact text. Where a double can hold the result exactly, it should still compare and sort as a number.

Today the translator wraps a Currency or Decimal column in access_num(...) and hands that straight to SQLite's SUM, MIN or MAX. So the aggregate works on doubles, and a sum such as 100000001234568.5001 cannot come out exact. A bare column keeps its text, so only the aggregate path is wrong. I'll have FunctionCall spot an argument that is exactly access_num of a quoted column and route SUM, MIN and MAX to dedicated access_dec* aggregates. These add parsed decimals in a 128-bit integer at the largest scale seen. I leave DISTINCT and pivot-filtered calls on the old path, since for pivot-filtered calls the CASE wrapping no longer matches anyway. The result is a double when its shortest form equals the trimmed exact text, and the exact text otherwise. That way comparisons in HAVING still work numerically.

In the Currency test, sum over IDs 5–10 should give 20.6 as a number, and sum over 2–13 should give the exact 100000001234568.5001. Max should give 100000000000000.0, and a HAVING sum(Amount) > 1 filter should still select ID 10.